Band-limited warping is much slower than it needs to be. Every output sample goes through a separate general-purpose interpolator call that re-derives the integer and fractional parts of a position the warp table already knows, then blends two kernel phases. I want the band-limited path to read a whole block at once from precomputed positions, keeping the accuracy high enough for resynthesis.

Right now `warpBandLimited` loops over every k and calls `at()` with `mPositions[k]`. Inside, `at()` floors the position, builds a full tap vector by linearly blending two adjacent phase rows, then runs the dot product with its edge handling. The constructor already works out `index` and `mFraction[k]` for each output while it builds the runs, so all of that per-sample setup is repeated work. I'll also store that index in a new `mIndex` vector, sized n like the others. Then the band-limited path becomes a single batch call on the shared interpolator, with the index and fraction arrays and a null gain because this path has no weights.

The batch reader takes the nearest of the tabulated phases rather than blending two. The worst timing error is then 1/8192 sample. The sine test's bound has to grow by that much, scaled by frequency, and should be renamed to say it is exact up to 18 kHz. A fraction that rounds up past the last phase needs clamping to `kPhases`. Reads near either end still count samples outside 0..n-1 as zeros. The class that keeps `mRatios` probably wants the same index/fraction storage and should use the gain argument.